The launcher's command line can only list profiles and start one. To see what a profile holds, compare two profiles, compare a profile with Pelvaro's current preferences, look at a profile's kept versions, or roll back to one of them, you have to open the window, and some of that isn't possible there either. I'd like --show, --diff, --history and --restore on the command line. --diff should take an optional second profile and give an exit status that scripts can check. --restore should take the version name that --history prints. All of them should respect --folder, so profiles can be inspected and recovered from a terminal or a script.

Right now command_line::parse registers only help, version, list, start and folder, and it rejects any positional argument. The rules after help and version are hand-written for two commands. --list and --start conflict. --start and --folder may each appear once, under one shared message. --folder is accepted only beside --list or --start. The final if/else then sets the request's kind and, for --start, the profile name. Adding four more commands to that pattern would mean pairwise conflict checks and per-command branches everywhere, so the dispatch logic needs restructuring, not just more options.

I'll register show, diff, history and restore as options that take a profile name. I'll also declare one optional positional argument, "[other]", so the help text explains it: with --diff it is the second profile, and with --restore it is the version. Then one table maps each command option to its LaunchRequest::Kind, and a single loop walks it. The first option found that is set becomes the command. Any later one that is set is a usage error naming both options, built from names().constLast(). I'll keep the existing "--list and --start cannot be used together." text for that one pair, so current users and any test expecting that text are unaffected. Because list comes first in the table, the wording doesn't depend on the order the user typed the flags. Every command except --list takes a value, and repeating one gives "%1 can be given once." The value becomes request.profileName.

Positional handling depends on the command. One positional is allowed only when --diff or --restore is set, otherwise none. The "Unexpected argument" error reports the first argument beyond that allowance. --restore without a positional is refused with a hint pointing at --history, while --diff without one is fine, meaning "compare with current preferences". Whatever positional exists goes into a new `other` field on LaunchRequest. --folder now goes with any command, so its error message becomes more general. The duplicate --folder check stays, but it no longer covers --start, which is now handled by the loop. Its wording still mentions --start, which is slightly odd, but I'm leaving that text alone for now.

Other code has to change too. LaunchRequest needs the extra field and the new kinds, and the brace initialisations for help and version gain a fourth element. runLauncher has to dispatch the new kinds. The listing code moves out of the launcher into a shared profile-commands module, which also hosts show, diff, history and restore, and the print helper moves into terminal_text. That module reads plists and, for diff, uses the exit codes the help promises: 0 when equal, 1 when different, 2 on errors. Version listing and restoring probably rely on the ProfileVersions support that LauncherState is gaining, which still needs a look.

A few edge cases need care. A duplicated --start used to produce the combined start/folder message and now produces the per-option one, and I'm fine with that change. An empty profile name for the new commands isn't rejected here, so the lookup layer will have to report it. --list with a stray positional is still an unexpected-argument error, because the allowance is zero.

Tests should cover the following:
- each new flag produces the right kind and profile name;
- --diff with and without the other profile sets `other` correctly;
- --restore without a version is refused;
- an extra positional names the right argument;
- two commands together produce the generic message, while --list with --start keeps the old text;
- a repeated command flag is refused;
- --folder is accepted with --show and still refused when no command is given.